In exported SVG diagrams, label text can spill out of its box. This happens when the viewer lacks Arial and uses a wider or narrower sans-serif instead. The text should stay inside its box in any viewer, and it should stay consistent with the widths the layout measured.

Right now SvgCanvas::DrawText writes a text element with a size, weight and fill. The group names only "Arial, Helvetica, sans-serif". The layout no longer reserves a generous width from a character count. Each canvas now answers TextWidth, and the SVG canvas falls back to the standard Arial advance-width table. So a box is exactly as wide as Arial text would be. A viewer that substitutes some other font draws wider or narrower glyphs, and the label overruns the box or leaves it looking lopsided. I can't measure in the viewer's font, since the file is static. What I can do is tell the viewer the width: a textLength set to the measured TextWidth, with lengthAdjust="spacingAndGlyphs", makes it stretch or squeeze its own glyphs to fit.

I also list Liberation Sans and Arimo in the font-family. They share Arial's metrics, so most systems pick a matching font and the adjustment stays negligible. A test should check that every text element carries a textLength equal to the table width for its font and size. It should also cover non-ASCII text, which the table counts as a full em, and check that the font-family list names the metric-compatible fonts.